The range-for in the Webpull test RequestCarriesTheFixedLines puts a long list of expected header lines on one line with a deep continuation indent. It should be laid out like the project's formatter would lay it out, so formatting checks stay clean and the list reads easily. Test behaviour must not change.

Today the loop in RequestCarriesTheFixedLines opens with the loop variable and the braced list of expected request lines on the same line. The list then wraps onto a continuation line aligned under the first string after the opening brace. That line is very wide, and it probably does not match how the project's formatter breaks a long braced initializer in a range-for, so a formatting pass would keep rewriting it. The fix is purely about layout. I break after the colon and put the initializer list on its own indented lines, packed so the Pragma entry joins the first line and the Referer and User-Agent entries go on the second.

Nothing about the test's meaning changes. The same six strings are checked with find against the request built from webpullGet. That includes the partial "Referer: TarnDB Explorer (" prefix and the rfind check on the GET line. I am not reordering or editing any string. I won't add a new test, because existing assertions already pin the behaviour, and running the suite should show identical results.